Searching chat history is slow for short prefixes once the history is large. A term like "de" or a single letter makes the full-text index collect every row of every word that starts with it before it can pick the newest few, and a very common word can mean the whole history. Whole-word searches stay fast because the index walks them newest first and stops early. Prefix searches should be about as fast as whole words without changing results: "deliv" must still find "deliver" and "delivery", accents and case must still fold, and nothing new should be written into the history file.

Right now `TSearchIndex::Find` binds `telvora::search::IndexQuery(terms)` as the MATCH argument, inside a subquery that orders by rowid descending with a limit. Every term goes to FTS5 as a prefix query. FTS5 has to materialise the doclists of all words the prefix begins before the ORDER BY and LIMIT can take effect. For a plain quoted word it can walk rowids newest first and stop at the limit. So the cost of a prefix search grows with the whole history, not with the number of hits asked for.

I'll turn each prefix into an OR of the whole words in the index that begin with it, with the prefix itself as one of them. The index can list its own words through an fts5vocab table, and I create that as `temp.chats_search_words` in `Open`, next to the triggers. Because it lives in temp, it is per connection and nothing is added to the file's schema. If the library has no fts5vocab, creating it fails, I ignore the result, and the prepare in the new query builder fails too, so the whole search falls back to `IndexQuery(terms)`. I keep that fallback rather than replacing it, because it is still the correct answer in every case. The new path is only an optimisation.

For each term I ask for vocabulary entries at or above term plus U+0001 and below term plus U+10FFFF. That range takes in every longer word with the prefix and leaves out the term itself, which I add first. I cap the lookup at one more than the limit of 64 completions. If more come back, a large OR would likely cost more than the prefix search, so that term alone falls back to `IndexQuery({term})`. The groups are joined with AND, so requiring every word still holds.

There are two edge cases. First, expansion is only correct if the vocabulary holds the term the way `search::Fold` produced it. I can only be sure of that for plain ASCII lowercase letters and digits, so any other term, and an empty one, keeps the prefix search. Second, the completions come back from the index and could in principle contain a double quote, so every alternative is quoted with quotes doubled and can never be read as FTS5 syntax. If a lookup fails to exec partway through, that term also falls back.

This is probably worth checking: the vocabulary range comparison uses the collation of the term column. It should be binary for fts5vocab, but that needs a look. I should also confirm that the scan mode doesn't go through this path.

The matching tests should add a row with "deliver" and a row of seventy words starting with "zz". Then they should pin down these cases. "deliv" and the whole word "deliver" both find the new row along with the old ones. "zz" still finds its row through the fallback, since it has too many completions. "zz6" finds it by expansion. "zz70", which no word begins with and which is not itself a word, finds nothing. "zz6 deliv" finds nothing, because the groups must all match in one row.